The long JSON expectation in the RowPrinter test for one document with no database and escaped text is laid out in a way the project's formatting rules likely reject. It should be reflowed to the expected style, with the asserted string and the test's behaviour unchanged, so format checks pass.

The test JsonHasOneDocumentForNoDatabaseAndEscapesText ends with one EXPECT_EQ. It compares out.str() with a string spread over several concatenated literals, and the continuation lines are aligned under the opening parenthesis. The longest of those literals, the one with table, generator, key, max and value, probably pushes the line past the column limit at that indent. A formatter would then want the arguments broken differently. The same kind of reflow appears in another test file, where a long err expectation moves onto its own line. So this looks like a pass of the formatter, not a change in behaviour.

I put out.str() and the literal pieces on their own lines after EXPECT_EQ( with a plain indent. The text of every literal, escapes included, stays byte for byte the same. Re-splitting the strings is the other fix the code suggests, but I avoid it because it raises the risk of breaking the escaping of backslashes and quotes. The test should still assert exactly the same JSON output.